The alert can't really be driven from the keyboard. When it opens with text fields, the first field gets the keyboard. When it opens without any, nothing in the alert gets focus. Return does nothing useful, and Escape doesn't cancel it. When the alert closes, focus doesn't go back to whatever had it before. Confirmation and progress alerts on the recording screen therefore need the mouse.

While an alert is up, it should hold the focus: its first text field, or otherwise its main non-cancel action. Return should trigger the focused action, and Escape should trigger the cancel action. Afterwards, focus should return to where it was.

Today AlertController::viewDidAppear walks textFields_ and calls becomeFirstResponder on the first non-null one. That is the whole of its keyboard support. An alert made only of buttons never takes focus, so key presses go to whatever the presenter had focused. The action buttons are flat Buttons without auto-default, so Return doesn't tap them. Nothing listens for Escape. Nothing remembers or restores the previous focus either, so after dismissal focus is left wherever Qt puts it.

I'll record QApplication::focusWidget() in a viewWillAppear override, because that runs before the alert steals focus. I'll restore it in viewDidDisappear, but only if the widget still exists and is visible. It is held in a QPointer, because the presenter may have torn it down in the meantime. In viewDidAppear the first entry of textFields() gets focus. If there are no text fields, a preferred button gets it instead. That button is picked in rebuild() as the last enabled action whose style isn't Cancel, and I reset it to null just before the button loop in rebuild() so a rebuild never leaves a stale pointer. I'm using setFocus rather than becomeFirstResponder so both the text field and the button go through the same Qt focus path. I'll also reword the header comment to describe the keyboard behaviour.

For Return, I'll set autoDefault on every action button. Then the focused button reacts to Return through Qt's normal button handling, and Tab between buttons keeps working. For Escape, an event filter on the root view finds the first enabled Cancel-style action and taps it. It goes through tap(), so the handler still runs after the dismissal. I'll guard it with presentingViewController() and !tapping_, which prevents a second Escape from tapping again mid-dismissal. The key event is consumed whenever such an action exists. If there is no cancel action, the event goes to the base eventFilter. I'm not sure a filter on root alone sees key presses aimed at child widgets, so that needs checking. A keyPressEvent override would be an alternative, but the filter keeps the root view's class unchanged.

Tests should pin down several things. Focus lands on the first text field when there is one, and otherwise on the last enabled non-cancel button. Return on that button taps it. Escape taps the enabled cancel action exactly once, and does nothing when the only cancel action is disabled. After dismissal the prior focus widget has focus again, and a hidden prior widget is left alone.